When a page has a heading and then two columns whose first lines sit at different heights, the rebuilt document does not put every column line where the page has it. Each column's lines should land on the page's own line positions, as the word processor would lay them out.

In the page I care about, a 16-point "Harbour News" heading sits at 90. Below it are two columns of six 11-point lines on a 14-point pitch: the left column at x 72 starts at 140, the right at x 320 starts at 126. The word processor applies the space before the columns' first paragraph above both columns. So if the converter turns the left column's lower start into space before, it probably pushes the right column down too. The column start likely needs to follow the higher column, and the left column's extra drop has to come from something that affects only that column. How the converter places column starts today still needs a look.

Line pitch matters here as well. Snapping the spacing to Word lines or to halves and quarters drifts over six lines, so multi-line spacing should become the exact mean pitch in twentieths of a point, and the paragraph tests need new expectations. I'll add an end-to-end test through ExpectLaidOutAsThePage with this heading and these two columns, so both columns are pinned line by line.